The board panel decides a component's category and the help prefix shown above the board's own help through two separate if-chains, one for each. Every other kind silently gets the generic text and no prefix. When a new component kind is added, nothing points out that the board panel needs a decision for it, and the two lists can drift apart. I want every kind to get an explicit decision, so that a missing one is caught at build time like the other kind dispatches. The text the panel shows for every existing kind must stay exactly the same.

Right now `refreshBoardPanel` calls `boardCategory` and `boardHelpPrefix` and joins the prefix with `g_boardHelpText`. `boardHelpPrefix` gives a double-click hint for Switch, DoubleThrow and Rheostat, and an empty string for every other kind. `boardCategory` renames DoubleThrow to 双掷开关 and Galvanometer to 灵敏电流计. It groups Ammeter and DoubleAmmeter as 电流表 and Voltmeter and DoubleVoltmeter as 电压表, and every other kind falls back to `kindText(kind)`. Both functions end in a catch-all return, so a newly added Kind goes by without any warning. The two functions also test overlapping kinds (DoubleThrow appears in both), so the facts about one kind are split across two places.

I am folding both into one function that switches over `Kind` and returns the category and the prefix together. Every enumerator is listed, and the kinds with nothing special are grouped into one case that returns `kindText` and an empty prefix. I deliberately avoid a `default:` label, so the compiler's missing-case warning fires when the enum grows. That matches how the other kind dispatches in the editor are being rewritten: `editResistanceField`, `drawComponent`, `operate` and `componentPicture` now name every kind as well. I considered keeping the two functions and turning each into its own switch. That would leave two lists to keep in step, and pairing the values makes each kind's panel text visible in one place. A return after the switch is still needed. It covers an out-of-range value cast into `Kind`, and it keeps compilers quiet about reaching the end of a non-void function.

Both fields are `std::string_view`, and the caller copies them into `g_boardPanel` right away. The literals are static, so they are fine. The `kindText` result is fine if it refers to static storage, which it probably does because the old code built a `std::string` from it. I still need to check that it does not return a temporary. Building the help as `std::string(prefix) + g_boardHelpText` keeps the concatenation as it was.

A test should go through every `Kind` and check two things against the old behaviour. The first is that the category is the renamed text for DoubleThrow, Galvanometer and the four ammeter and voltmeter kinds, and `kindText` for all other kinds. The second is that only Switch, DoubleThrow and Rheostat get a non-empty prefix, with the exact text they have today. A build with the missing-case warning enabled should stay clean.